Clearing a stopped run's folder gives different results depending on which kind of work finds it. An update's set-aside bundle gets its "Name_old0001.app" name only when the updater clears it. A stopped copy's old item, which the copy had already replaced at its target, is treated as held and put back or trashed instead of deleted. Items whose journal names no target, or work with no Trash, end in errors. Each free-name search starts again from 1, so big clearings are slow. Every clearing should follow the stopped folder's own journal and take linear time.

Today `ClearStoppedRunFolder` decides almost everything from the claim's act alone. `isHeld` is true for any claim that is not `kBuilt`. Free names come from `FreeName`, which uses the folder's `fFreeNames` if a caller installed one and falls back to `target + ".returned-" + n` otherwise. `ClearStoppedRuns` installs those names through `how.freeNames`, and only the update engine supplies any. The update engine's `toTrash` also works out the shown name for the Trash through `FirstFreeName` and its own `isUpdate` test. So a stopped update found by a move's clearing gets ".returned-" names, and the Trash shows it under its target name rather than its old-bundle name. The cause is that the kind of work is judged by whoever does the clearing, not read from the journal's work line.

I want the naming to depend on the journal. `FreeNameOf(target, n)` will defer to `KindFreeName(fState.work, target, n)`. For `kUpdateWork` that gives `OldItemName`, which puts "_old%04d" before the last extension. A name that ends in its dot has no extension to keep. Every other kind keeps ".returned-n". The update engine's `FreeOldName` can then call `OldItemName` too, so the two cannot drift apart. The trash callback (`StoppedRunTrash`) will take the shown name as a third argument, and the clearing will pick that name: the next free old name for an update, the target for anything else. A custom `fFreeNames` still wins if one is set.

A stopped copy is a separate case. Once its own item stands at the target, the old item it set aside is no longer held: the copy meant to delete it. I will add `NoteReplaced` so the journal can pair that name with the replacement's identity. `replaced` checks, by identity only, that the item at the target is that replacement. It applies only for `kCopyWork` and never when names stand in, because a name cannot tell which item is there. Such an item then falls under rule 2's identity-checked delete. `isHeld` becomes the one test that rules 2 and 3 share. The journal parsing that fills `claim->replaced` and `claim->replacement` from a `kReplaced` line still needs a look.

There are edge cases. A claim may name no target, with an empty `TargetOf`. Then rule 1 must skip the `faccessat`, the free-name base becomes the item's own name inside the folder, and the item goes beside rather than to the Trash. If there is no `toTrash` at all, the held item now goes beside instead of reporting `ENOTSUP`. If a free name is taken between the look and the rename, `MoveOut` returns `EEXIST` and the loop moves on to the next name. If no update name is free, the result is `EEXIST`.

For cost, a search for a free name starting at 1 every time makes n items beside cost n times the names already taken. A `FreeNameCursors` map, keyed by the search's first name, resumes where the last search of that base stopped. One map is shared across all the folders in `ClearStoppedRuns`. That is also why `kFreeNameTries` becomes `1 << 30`: it is only a backstop against a search that someone keeps racing. Rule 5 also scanned every mode line for every item, and the free names again for every mode. Instead I will index modes by name in a multimap and stat each place once into a map keyed by inode.

The header comment has to describe these rules. The update engine drops `how.freeNames` and its own trash logic. Tests should pin down the following. A stopped update cleared by a move's clearing gets "Name_old0001.app" beside the target and in the Trash. A replaced copy's old item is deleted only when the identity matches. A target-less item goes beside under its own-name base. `OldItemName` handles names with no dot and names ending in a dot. Many items beside keep numbering onward across folders.